The test file for the code-entry drill does not match the project's formatter output. Its data-table rows wrap in different ways: some fit on one line, and others break in the middle of the value chain with ragged alignment. The constructor call with three lambdas is also laid out awkwardly. Running the formatter over the tree therefore rewrites this file, along with a few neighbouring test and header files, and mixes layout noise into unrelated changes. The goal is for these sources to already look the way the formatter leaves them, with no change to any test value or behaviour.

The `codeEntry` data function builds its table with one `QTest::newRow` chain per case. Each row carries mode, entry-box contents, the key typed, the expected box afterwards, the passed-through key and the filled-slot count. Row layout today depends on the length of the row name. Short names such as "radical miss" keep the whole chain on one line. Longer names break somewhere inside the values, with the rest aligned under the first `<<`. Some names, such as "pinyin on space" and "level 1 on space", sit on one line that runs right up to the column limit. A few rows, such as "radical on its key, box keeps it", already use the other style: name on the first line, all values on an indented continuation line.

The result is that these rows wrap in different ways, so the formatter and the file disagree. I want the layout it settles on, which is the one some rows already use. The name goes alone on the `newRow` line, and the entire value chain follows on one continuation line with a fixed indent. Every row then reads as a column of cases, and values are never split between lines, which was the hardest part to scan.

The `CodeDrill` construction in `codeEntry` has the same problem. Its two-line argument list is currently aligned under the opening parenthesis, and the third lambda ends up sharing a line with the second. The formatter wants to break right after the parenthesis and pack the arguments on indented lines. I take its output instead of hand-aligning it, because hand layout is exactly what drifts. A manual layout I liked better would just be undone by the next formatter run.

The main risk is slipping while retyping a value. Each row has to keep its mode number, its byte arrays and its char literals exactly, including the `'\0'` entries for "nothing passed" and the `'1'` key in the digit and letter-mode rows. The row names also have to stay byte-identical, since they are how failures get reported. The order of rows and columns does not change, and neither does anything below the constructor call, such as the `Edit1KeyPress` call and the comparisons.

The same formatter pass touches other files. The run-controller test has a `showMessage` override signature that now fits on one line and two `for` loops over slots that need wrapping. A header lists `platform/randomdraw.h` before `chardata/slotview.h` and needs its includes in sorted order. `HintView` has a trailing comment one column out of alignment. In the run-controller test, I also want to fold the repeated set-mode, set-time, click-Start sequence into a small helper on the `Run` fixture, so those tests read as intent rather than three assignments.

For verification, the whole test suite should pass with the same results as before, and every data row should still be present under its name. Running the formatter over these files afterwards should produce no edits. That is the real property this work has to pin down.